The switching exporter carries its own private copies of JSON string escaping and UTF-8 checking (replacing bad bytes with U+FFFD, measuring a UTF-8 sequence). The command-line side probably needs the same escaping too. Two copies can drift apart, and a fix made in one would silently miss the other. I want one shared implementation of these text escapes that the switching CSV/JSON/iCalendar output also uses. The JSON, iCalendar text and folded-line output must stay byte-for-byte the same as today, including for invalid UTF-8 and control characters.

Today the anonymous namespace of the switching formats file holds two UTF-8 helpers alongside stamp. utf8Length returns the length of the UTF-8 sequence at a position, or 0 when the byte does not start a valid one. It rejects lead bytes below 0xC2, which rules out overlong two-byte forms. It also rejects lead bytes above 0xF4, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates, and code points past U+10FFFF. validUtf8 walks the text and swaps each offending byte for U+FFFD. jsonString is public and declared in the header. It builds on validUtf8 and escapes quote, backslash, newline, carriage return and tab, and writes any other byte below 0x20 as a lowercase \u escape. icsText uses validUtf8, and icsLine uses utf8Length so that folding never splits a letter.

None of this is specific to switchings. JSON escaping and UTF-8 repair are general text concerns, and the command-line code is the likely other user. Keeping them here either forces other code to include SwitchingFormats.h for a string escaper, or leads to a second copy. So I move them into a shared TextEscapes header in the cli namespace as jsonString, validUtf8 and utf8SequenceLength. This file then calls them with a cli:: qualifier. The name of the length function is more descriptive than utf8Length. From inside kt64::program, cli:: probably resolves to kt64::cli, and I need to confirm that namespace is where the header puts them.

One alternative would be to leave the implementations here and have the shared code forward to them. That keeps the dependency pointing the wrong way, from general code into an exporter. Another would be to keep thin local wrappers with the old names. They would add nothing but indirection, so I qualify the call sites directly. The jsonString declaration and its comment leave SwitchingFormats.h. Any caller that used program::jsonString needs a look. The switchings test is one I know of: it has to include TextEscapes.h and call cli::jsonString.

The behaviour has to be identical, so the moved code keeps the same validity rules. Those rules are the 0xC2 lower bound, the 0xF4 upper bound, the end-of-text check, and the overlong, surrogate and range checks. It also keeps the rule that yields 0 for an invalid start byte. icsLine relies on that 0 through std::max with 1, so a stray byte still advances the loop by one and counts against the 75-octet room. This file calls std::max and may previously have got it through some other include. Once the helpers leave, I include <algorithm> explicitly rather than rely on that.

In jsonString, the control-character branch casts a char to unsigned. That is only reached for values below 0x20, so signed char does not matter there. Bytes at or above 0x80 have already been made valid UTF-8 and pass through unchanged. Those details have to survive the move exactly. A DEL byte is not escaped today, and I leave that as it is.

The existing TextsAreEscapedForTheirFormat table is the main pin. It runs csvField, cli::jsonString and icsText over the same inputs and compares the results with fixed expectations. Its JSON column should stay the same. I would also want a case with an invalid byte to check that U+FFFD still appears, and a case with a control character below 0x20 other than tab, newline or return to check the \u form. For icsLine, a line with multibyte letters near the fold point, plus one with a stray invalid byte, checks that the renamed length function still drives folding correctly.